When a block carries many program changes followed by the host's own parameter value, the program changes' parameter reports can fill the engine plug-in's fixed-capacity outgoing list. The later echo of the host's value is then dropped. The engine and host end up showing a program's patch while the instrument plays the host's voice. An echo of the engine's own value must always reach the list after any earlier report.

Right now pushOutgoing treats echoes and reports the same way while the list has room. Once m_outgoing reaches kMaxEvents, a report is kept aside, newest value per id, and anything else is dropped and counted. The header comment justifies the drop by saying an echo of the engine's event tells it nothing new. That is wrong when reports earlier in the same block have already gone out. The engine then sees a report as the last word, while the host's later value is what the instrument actually applied. So echoes need priority over reports inside a block.

My plan is for processLocked to hold room for the block's echoes before walking its events, using the in-list count capped at kMaxEvents. Reports may only take space beyond that reserve; otherwise they are kept, as now. Each echo uses up one unit of the reserve. Reports left over in the list from earlier blocks may exceed what is free. When they do, I trim the tail and put those entries back into the kept store, in order, so the newest per id wins. I would rather do that than refuse echoes, because the kept mechanism already delivers reports later. An echo is dropped only when the block has more events than the list can hold. The reserve resets once the walk ends. Reports whose id is out of range cannot be kept, so they are still counted as dropped. The test should cover bursts of 1, 5, 6 and 60 program changes followed by the host's bank patch. After a few blocks, get(), what the host was told and the voice must all agree.